When one of the scenario's output files (the line plan, the .sim header, the .dat grid) cannot be written, the files written before it have already been replaced. The user is left with a mix of new and old files, and the failure has to list what was written. The set should be replaced as a whole: either every file is new or every old file stays byte for byte, with no temporary files left behind.

Right now scrivi_file_scenario writes the files one after another. Its scenario_write_error carries written(), the files it already replaced, and compile reports those in its JSON "files". Each atomic_file already writes to a ".partial" name. Committing each one in turn still leaves a half-replaced set if a later one fails. So I want a commit_all over several atomic_files. It sets each old file aside under ".previous", renames each ".partial" into place, and only at the end drops the ".previous" copies. On any error it undoes the renames already done, puts the old files back, and throws file_error naming the file that failed. A file with no old copy just gets removed on rollback. Uncommitted atomic_files must still delete their ".partial" when destroyed.

Callers change too. write_scenario_files replaces scrivi_file_scenario and throws plain file_error. The written() list goes away, and compile's "files" ends up empty on failure. For the test, I make a later step fail after an earlier file is already swapped. A non-empty folder sitting at b's ".previous" name blocks setting b aside. The test then checks that a and b read as before, that a has no ".previous" and that no ".partial" remains. After clearing the blocker, a second commit should succeed and leave exactly two entries in the folder.